The checked JNI/JVMTI helpers are scattered across handler files. For example, the global-reference helper lives in the monitor-snapshot code, so unrelated handlers have to reach into snapshot or thread-identity headers to use it. Shared checked calls should sit in one agent-level place that any handler can include without those couplings.

Right now this monitor-snapshot source defines newGlobalRef. It calls NewGlobalRef and aborts on a null result only when the input object was non-null, meaning no memory. Its declaration sits in the snapshots header. The file also includes handlers/thread_identity.h, probably for checkToolCall-adjacent helpers and ThreadHash. The new thread-class lookup needs newGlobalRef too, and including monitor_snapshots.h just for that would be a bad dependency. So I'm moving newGlobalRef, with identical behaviour, into an agent/tool_calls unit. That unit also gathers deallocate, hashOfObject and hashOfEventThread.

Here I delete the definition and swap the include to agent/tool_calls.h. The declaration in the snapshots header goes away. Every other file that included thread_identity.h or relied on the old declaration has to switch headers; at least one other handler already does. I still need to check whether thread_identity.h has any remaining users. The build failing or passing cleanly is the real test. Beyond that, behaviour should be unchanged: a null object still gives a null reference without aborting.